When the engine cannot find an antiderivative, the symbolic integral field shows its error message with " + C" tacked on, e.g. "Fehler: keine elementare Stammfunktion + C". That reads as nonsense. The constant should be appended only to a real antiderivative, and failures should be shown as they are.

Right now antiderivative() just returns whatever the engine answers to INT(<integrand>,x). IntegralPage::cmdInt then blindly appends " + C" before putting the text into txtIntSymb_. So an engine failure such as "Fehler: keine elementare Stammfunktion" gets the constant glued onto it. The page has no idea whether the answer is a term or an error, and the function that talks to the engine is the natural place to decide. I move the " + C" into antiderivative() and skip it when the answer starts with "Fehler: ". cmdInt then shows the result unchanged, and I update the header comment to describe the new contract. Checking for the "Fehler: " prefix instead of one exact message probably covers other engine failures too.

The test pins both paths against the engine. "x^2" should give "x^3/3 + C". "exp(x^2)" should give the error text exactly as the engine returns it, with no constant appended.